The "Farbe setzen" (set fixture colour) feature should begin from the colour a fixture already shows in a step rather than from nothing. Working that out needs the same lookup of which fixtures fall under the selected table columns that the colour edit already does. That lookup is currently private to the step document code, so other parts of the app cannot reuse it. It should be shared, not copied.

Today `setFixtureColour` first clips the block to its visible part and raises its first column to at least `kFirstChannelCol`. It then calls a file-local `fixturesIn` from an anonymous namespace. That helper turns the column span into 1-based channel numbers and collects every fixture with `start <= last` and `last() >= first`, in the patch's order. The dialog that starts from a fixture's current colour needs exactly this overlap test. Because the helper is hidden in this file, it cannot be reached from there.

I am moving the helper, with its body unchanged, into the fixture-chase module as `fixturesAmongColumns`, next to `fixturesAlongChannels`. That header already deals with fixtures in the table. Beside it goes `fixtureStartColour`, which reads the step's cells and runs them through `lampColour` for the first lamp. I am not duplicating the function, because the edge case that matters is partial overlap: a fixture that only partly falls inside the columns must count in both places. A test should pin that down, along with blocks that hold no fixtures, which still return an empty change here.